The repeated-load optimisation passes do not agree on how they match lines. One scan finds a branch only when the opcode is spelled exactly "bra". The others match opcodes and operands through separate index-based helpers. So the same instruction written a little differently can be treated as matching by one pass and not by another. That risks a wrong removal or a missed one. All three scans should read each line once and compare its text the same way.

Right now `FindNextSameLoad` and `RemoveRepeatedLoad` decide whether a later line repeats the load with index-based helpers: `SameOpcode`, `Op1EqualsOp1` and `SameInstruction`. `EndsLoadedValue` stops at a branch only on an exact `line.Opcode == "bra"`. Its call/trap test and the label test in `FindNextSameLoad` also work from line indices. The comparison rules are spread over several helpers, and at least one of them is a raw string equality. The passes can therefore disagree, for example on a "BRA" or on an operand spelled slightly differently. I'll fetch the line with `ReadLine(j)` once per iteration. Then I'll compare `Opcode`, `Operand1` and, for the full match, `Operand2` against the load with `SameText`, which is probably the project's case-insensitive comparison. Branch detection goes through an `IsBraLine(line)` predicate, and `IsCallOrTrapLine` gets a form that takes the line.

I'm not rewriting every index-based call. `Writes(j, ...)`, `MayWritePlace`, `LineUnlabelled(c)` and `BranchFollows(c)` stay as they are. `IsBraLine` and the line-taking `IsCallOrTrapLine` must exist elsewhere, and I still need to check that they classify lines the same way the index versions did. Tests should cover three things. A repeated load in differing case is removed. An uppercase branch ends the loaded value. A labelled line or a call between two loads still blocks the match.